The editor window tests repeat the same scaffolding in file after file. The Win32 Orvalon, Pimlet and layout-editor tests, and the X11 Orvalon test, each open the plugin library, create and prepare an instance, look up the centre of a main-page control, run the editor's timer and send clicks, all written by hand in each file. The Orvalon module table, which pairs each version's plugin path with its numbering and layout, is also defined twice. This duplication should go, so that a fix to any shared step only has to be made once and the tests stay consistent.

Right now this Win32 Orvalon test defines its own `Module` struct with the name, the plugin path, the `OrvalonNumbering` tags and the `EditorLayout`, plus two instances, `kOrvalon2` and `kOrvalon1`. The X11 Orvalon test defines the same struct and instances word for word. This file also carries local copies of `runTicks`, `clickAt` and a `centreOf` that walks `module.layout.controls` for a matching tag on `Page::Main`, averages the rect edges, and calls `ADD_FAILURE` if nothing matches. The test body opens the library, creates the instance and calls `prepare(44100.0f, 512)` inline. The Pimlet and layout-editor tests repeat the same pieces. The code works. The trouble is the copies themselves: every copy can drift.

I'm splitting the shared code by what it depends on. `runTicks` and `clickAt` are pure Win32, so they go into `Win32TestWindows.h` next to `pumpUntil`, and that header's top comment gets updated to list them. Opening the plugin and finding a control's centre aren't tied to any platform, so they go into a support header, `PluginWindowTest.h`, that the X11 tests can include too. That header gets `openPlugin` and `mainControlCentre`, and the X11 side's polling loop becomes `idleEditorFor`. `mainControlCentre` should return a plain pair of ints. Each test then converts it: the X11 `centreOf` returns it as is, and the Win32 ones turn it into a `POINT` with a structured binding. The Orvalon module table goes into its own `OrvalonModules.h` as `OrvalonModule` with `kOrvalon2Module` and `kOrvalon1Module`. I keep `using Module = OrvalonModule` in each test so the bodies stay unchanged. The suite names still come from `module.param->name`, so the instantiation keeps the names "Orvalon2" and "Orvalon".

`openPlugin` reports problems through gtest assertions, so it has to be a void function. The library and instance therefore come back through out-parameters declared in the test as `unique_ptr`s. The library pointer must stay alive as long as the instance does, which is why both belong to the caller. A fatal assertion inside a helper only returns from the helper, so in the Win32 tests I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing DLL would fall through to `plugin->setParameter` on a null pointer. In the X11 fixture the call is the last statement of `SetUp`, so nothing runs after it there. Whether gtest skips the test body after a fatal failure in `SetUp` is something I'd still want to confirm. The X11 test's `<chrono>` and `<thread>` includes should move into the shared idle helper.

One edge case has to keep its current behaviour. A tag that isn't on the main page must still add a failure and return the origin, not crash, so the shared lookup keeps the `ADD_FAILURE` path. The Pimlet test has nothing to parameterise. It passes `kPimletLayout` directly and gets the same helper.

No new tests are needed. The existing suites are the check: both Orvalon versions on Win32 and X11, Pimlet, and the layout editor should all still drag Drive, click the switches and logo plate, and produce their screenshots. I also want them to keep failing cleanly when a plugin path can't be opened, and to report a control that isn't on the main page.